Two test files each carry their own private copy of the helper that measures the widest text in the grid's font. The copies have already started to drift: one casts with static_cast and the other with a C-style cast. The automatic column width tests should share a single definition of this measurement. That way they cannot disagree about how the platform measures text, and any future width test can reuse it.

Right now this test file and the one holding AutomaticWidthsFollowTheWidestTexts each define WidestMeasured in an anonymous namespace. Each copy gets the grid window's DC, selects its WM_GETFONT font or falls back to DEFAULT_GUI_FONT, and takes the largest GetTextExtentPoint32W width over the texts. Both callers then do the same arithmetic: the title is the larger of the measured width plus 40 and 120, and the URL is the larger of the measured width plus 16 and 200. If the two copies ever diverged, the tests would be checking different things. I'm moving the helper into the shared test support file next to MainWindowTest::TearDown. I'll declare it in the common header beside PumpUntil and ReadClipboardText, which needs <vector>, and the source file needs <algorithm> for std::max.

I'm giving it the clearer name WidestMeasuredText and making it external rather than local to an anonymous namespace. I'm not turning it into a fixture method because it only depends on g_gridWindow. The behaviour must stay identical, including restoring the old font object and releasing the DC. In this file WidthsMeasuredFromNothing just switches to the shared function. The other file's anonymous namespace is now empty and can probably be tidied later. The existing width tests should still pass unchanged, which is the check that nothing moved.